The media-server demo tests and the neighbouring audio-source tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check over the test sources flags these files and any later edit brings in unrelated whitespace churn. The test sources should be brought into line with the current style so they pass the format check and stay stable under the formatter. The change must be layout only. Every test must keep the same shell commands, arguments, requests and assertions, and pass or fail exactly as before.

The MediaDemo fixture and its tests are written for a wider line length than the formatter now allows. Several statements run well past that width. One is the ffmpeg shell_output chain in SetUpTestSuite that builds the jpg frames, the s16 and mulaw WAVs and the AAC file. Others are the process_start argument vector for media-server-demo, the ffprobe command in probe, the gst-launch system() call, the rtsp_request DESCRIBE strings, the long-name 404 check, the ffmpeg argument list in the fresh-session test, and the stod over the ffprobe duration output. When the formatter runs over the file it rewraps all of these, so the file as it stands is out of step with the configured style.

The cause is probably a lowered column limit in the formatter settings, or a tree that was never reformatted after the limit changed. I will check the configuration to confirm what changed. Either way, the fix that leaves no churn behind is to run the formatter over the affected test files and commit its output as it is. Hand-wrapping to some guess at the limit would only be undone by the next format run. I also considered excluding test files from the format check, but that would split the codebase into two styles for no gain.

Every edit has to be whitespace and line breaks only. That matters most in the string literals. The shell commands are built from adjacent literals and + concatenation, for example "jpg/p%02d.jpg && ffmpeg ..." and the "-c:a pcm_s16le s16.wav" pieces. The formatter must break between tokens and never inside a literal, so the final command text stays byte for byte the same, leading spaces included. The same holds for the DESCRIBE request text with its "\r\nCSeq: 1\r\n\r\n" tail and for the gst-launch pipeline string.

I also need to check that the streamed failure messages stay on the same assertion after rewrapping. These are the << c.what << " " << transport, << names[i] << " " << protocols and << p << ": " << answer messages. The formatter moves the first onto a continuation line, but they all remain part of the same EXPECT_* expression, so diagnostics do not change. The .c_str() and .rfind("RTSP/1.0 404", 0) calls also end up on their own lines and must still attach to the same expression.

Other test files go through the same pass. In the ADTS and WAV tests, the adts() byte initializer no longer fits on two lines. The formatter puts one element per line in the same order: 0xFF, the CRC-dependent byte, 0x50 and so on. Likewise, the Aac ConfigurationText case table is broken one entry per line. The duration_case table is only realigned, and the createNew calls are rewrapped with the same arguments. Any other files in the project that exceed the new limit probably need the same treatment. I will run the format check across the whole tree rather than just the ones I know about.

No new test is needed, because behaviour does not change. What must hold is that the full suite passes as before. That covers the ffprobe UDP and TCP codec checks, the gst-launch decoding of JPEG and L16, the 404 answers for unsafe names, the one-lookup count, the fresh session per DESCRIBE, and the roughly three-second copy within 0.2. The format check must also come back clean on these files. Running the formatter a second time should leave them untouched, which shows the layout is stable.